Batches of clips run unattended, but nothing can react when a clip or a whole batch is done. The operator has to watch the window to start the next step, such as checksumming elsewhere, moving files or sending a notice. The wanted outcome has three parts. The window accepts a shell command to run after each clip and another to run after the batch, and both are remembered between sessions. Each command gets that clip's or batch's details. A failing command is reported in the clip's Status cell, in the log and in the summary, and it never changes the clip's outcome. "Stop Transfer" still works while a command is running.

The window tests currently cover unattended batches: a batch goes on past clips that fail, sums them up in a summary, and refuses clips that cannot be transferred. The window holds a running clip, a batchRun with a log, and the start/stop button. That button asks for confirmation and then stops whatever is running. Some surrounding code assumes that "not idle" means "a clip is running": transferComplete drops reports only when the window is idle, and startAndStopTransfer reads running->fileName straight away. Once a command can run between clips, the window can be busy with no clip running, and those assumptions break.

For this file the job is to pin down the behaviour through the window's tests. The controls are QLineEdits named clipDoneCommand and batchDoneCommand, and they are saved under QSettings keys like the timeout boxes, so the tests can find them with child<QLineEdit>. The tests look up the controls with child<QLineEdit>, so QLineEdit has to be included.

The first test runs two clips. The clip command appends $VANTREL_CLIP, $VANTREL_STATUS and a count of SHOT02 files in the destination reel folder to a notes file, echoes "said", and exits 3 only for SHOT01. The batch command appends its status and its finished and failed counts. The expected notes file checks ordering. SHOT01's hook sees zero SHOT02 files, which proves the next clip waited for it. The batch line reads "finished 2 0", so the hook failure did not turn a clip into a failure. The Status cell should read "finished (verified); its command failed", and its tooltip should end with the exit-status sentence. The summary should list the hook problem and still count two finished. The log should carry the hook's output with its [REEL01/SHOT01] prefix and a failure line. Finally I reset and reopen the window and check that the clip command text survives.

The second test covers stopping. Stopping during a hook is the hard edge. The clip command backgrounds a sleep 30, writes its pid to a file, then waits. I wait for the pid file to appear, press Start again, and answer Yes. In startAndStopTransfer I set stopRequested first; when running is null the hook must be killed instead of dereferencing running. The batch command must still run and report "stopped 1". SHOT02 must be "skipped" with no output file, and SHOT01's tooltip should end in "was stopped". I also have to check that the forked sleep is dead and not just the shell. Without that check the kill could hit only /bin/sh and leave children behind. Since the orphan may sit as a zombie until its new parent reaps it, I poll /proc/<pid>/stat and accept either a missing entry or state Z.

I considered stopping the hook by letting stopRequested be read after the hook ends on its own. That would leave the user waiting up to the 10-minute hook limit, so an explicit kill is better. I also considered treating a hook failure as a clip failure, but the file and report are already verified, so marking the clip failed would misstate what was written. The failure therefore stays an annotation on the clip.

Outside this file, the window needs a hook runner with ended and outputLine signals, a hookOwner for log attribution, and the guard in transferComplete changed to !running. The summary needs hookProblems. The CLI needs matching --on-clip-done and --on-batch-done options, and the end-to-end tests check their environment variables and that the files stay unchanged.